vesk-cli's `--json` output is built on Qt's JSON value types, and that causes three problems. Keys come out in a different order from the text summaries. Negative zero only survives because of a private-use marker string, which a real string with the same content would also trigger. Numbers in the JSON and in the text reports come from different formatting routines, so they can disagree. The JSON should list members in the order each report gives them, keep -0.0 and integers faithfully, and write every number exactly as the text summaries do.

Today the writer walks a QJsonValue tree. Arrays go out one entry per line, and for objects it iterates the QJsonObject. QJsonObject keeps its keys sorted, so `DocumentJson` builds its fields from the same table as `DocumentSummary`, yet the JSON comes out alphabetised while the text follows the table. `FitJson` and `LayoutJson` list their members in a deliberate order that the output does not keep either. QJsonValue also has no integer kind that stays apart from double, and it stores integral doubles in a way that drops the sign of -0.0. That is why `JsonNumber` exists: it maps a negative zero to the string "\uE000-0.0", and `Write` then compares every string value against that marker. Any real string with that content would be printed as a bare -0.0. The trick works, but it is a hack that every caller must remember to go through.

Numbers are a second, separate problem. The JSON path formats with `std::to_chars`, while the document summary and the title block use `QString::number` with `QLocale::FloatingPointShortest`. Both aim for shortest round-trip output, but they are different implementations and their exponent and edge formatting can differ. The reports promise that JSON and text cannot disagree, so one formatter should serve both. `ShortestRoundTrip` in geometry/number_text.h is that one formatter, and I will route the JSON, the summary and `ShortestNumber` through it.

I could keep QJsonObject and sort the report keys to match, but that only hides the ordering problem and still leaves the marker string in place. Instead I will use a small value type of my own. It has kinds for null, bool, integer, number, string, array and object. Its object is an ordered list of key/value members, and its array is a plain sequence. Once doubles are stored as doubles, the sign of zero stays in the value itself. `NumberText` can then check `std::signbit` directly and write "-0.0". It writes "-0.0" rather than "-0" because many readers parse "-0" as the integer 0. Integers get their own kind and print through `QString::number`, so counts and result codes never pass through double formatting. Non-finite numbers still become null. The array and object writers were nearly duplicates, so I will fold them into one templated block writer that takes the open and close characters and a per-entry callback. Empty containers still print as "[]" and "{}", and string escaping stays the same.

The callers must change with this. `DocumentJson`, `FitJson`, `LayoutJson` and the info command will build the new object type with brace lists and push_back, and they no longer need `JsonNumber`. The implicit constructors need care. An int field has to land in the integer kind and a double in the number kind. `ExtremumRecord::kind` and the `IsFitValid()` result need a check so that each picks the intended overload and nothing narrows or turns into a bool by surprise. The title block has its own rule: a template never shows a signed zero, so -0 is mapped to 0 there before formatting.

Tests should pin down several things. Object members must appear in insertion order, including in the document report, where the JSON must follow the same table order as the text. -0.0 must come out as "-0.0". A string containing the old marker must print as a quoted string. Integers must print with no decimal point. NaN and infinity must print as null. Nested empty arrays and objects must print as "[]" and "{}". Finally, for each length field, the JSON number text must equal the summary text.